The grey matte material is written out three times with the same ambient, diffuse, specular and shininess values: once in the drum-kit body code, once for the room walls and once for the skeleton's joints and drumsticks. Each copy sets up the OpenGL material state on its own. When someone tweaks the grey in one spot, the others drift. The material definition and the code that applies it should live in one shared place, so the kit, the room and the skeleton always render the same grey.

Right now the drum-body file declares its own Material struct holding ambient, diffuse and specular arrays plus a shininess value. It defines chromeMaterial, matteMaterial and bronzeMaterial from that struct, and its apply() makes four glMaterial calls on GL_FRONT_AND_BACK. The room's setRoomMaterial and the skeleton's setJointMaterial each build local arrays with exactly matteMaterial's numbers and issue the same four calls, but on GL_FRONT. I want to move the struct, matteMaterial, and a helper that takes the face plus a Material into a common header. That header belongs under common/ because neither kit nor stage nor humanoid should depend on one another just to get a colour.

The helper needs the face as a parameter. Folding everything to one face would silently change lighting: the kit lights back faces and the room and joints do not. apply() stays in place as a thin wrapper, so the kit's call sites don't change. Chrome and bronze are only used by the kit, so they stay local. The shared matte copy has to keep the odd 0.333f in the specular blue channel exactly as it is, or the rendering shifts. I still need to check that no other file defines a Material or matteMaterial that would clash. There's no real unit test here. A visual check of the joints, walls and chrome/bronze parts before and after should show identical shading.